Several tests wait for background work by sleeping in a hand-rolled loop with its own try count and interval. The queued-log writer test is one of them. A waiting thread that only sleeps never services its message queue. Such waits should use the shared wait helper other tests use, so they behave consistently.

Today WriterThreadWritesQueuedLinesInOrder polls the day's log file up to 200 times. Each time it sleeps 50 ms and then rereads the file through ReadShared, stopping once "queued 3\r\n" appears. That is roughly a 10-second budget, but it is expressed as a count times a sleep. It also sleeps before the first read, and the thread does nothing else while it waits. The same pattern is spread across other test files with different intervals. I am moving them all onto the common PumpUntil from tests/support/wait.h, which probably keeps the thread's messages flowing while it waits and bounds the wait by time. Here I give it 10000 ms, which keeps the old budget in time rather than tries.

The predicate rereads the file and reports whether the third line has arrived. After a timeout, `text` still holds the last read, so the regex check still fails with the actual content in the message. The ordering assertions need no change. The test should still pin down that all three lines are present in order with the expected tab-separated format, whether they show up at once or late.